Every run controller (the range pinger, the single-host pinger, the multi-host pinger and the hop controller) carries its own copy of the same thread body. That body announces the start, runs while catching exceptions, ends the workers, reports the finish unless terminated, then idles until someone terminates it. Each copy also has its own poll and idle constants. The copies have already drifted apart, and any fix to the lifecycle has to be made four times. The range pinger should share one lifecycle with the other controllers and keep only its range-specific work.

Today RangePinger::Execute calls SyncStart through Synchronize and runs Run inside a try block. It then calls EndPool, calls SyncFinished (inside its own try/catch) unless terminated, and sleeps in IdleMs steps until terminated. Pinger, MultiPinger and HopController repeat this almost word for word. The copies differ only in small ways. The hop controller passes Run's result into its trim step. The range pinger alone guards SyncFinished against throwing, and that drift is the real problem. I am moving all four onto a common RunController base that owns the Execute sequence. Each controller overrides Run, which returns bool, and EndRun(bool allEnded), plus SyncStart and SyncFinished.

For the range pinger, Run returns false on the early exits: when swapping and clamping 0xFFFFFFFF still leave from_ above to_, or when termination comes during StartWorkers. Otherwise it returns !Terminated() after Drain. EndPool becomes EndRun, which ignores the flag because the range run has no trim step. IdleMs goes away here. PollMs stays, but only as the hand-shake wait, so its comment drops the mention of idle sleep. I considered a shared free helper instead of a base class, but it would still leave four Execute overrides that could drift again. Overriding hooks keeps the order of steps in one place.

I still need to check that the base keeps the range pinger's guard around SyncFinished, that it calls EndRun even when Run throws, and what flag it passes in that case. The header comment saying the controller idles until terminated must stay true. Tests should cover these cases: a normal range run fires the finish callback once; a stopped run does not fire it; an inverted range or one that becomes empty after clamping still reports its end; and the controller keeps idling until it is terminated.